The Qt-side conversion of twip rectangles to pixel rectangles has its own rounding and clamping logic, separate from the conversion used elsewhere in the project. The same twip rectangle should give the same pixel geometry everywhere, so one shared conversion should be used.

Today this file defines its own scalar TwipsToPixels(double twips, double dpi). It scales by dpi / 1440.0, rounds half-to-even, and clamps into the INT32_MIN..INT32_MAX range. The QRect overload converts the left and top edges and the far edges (left + width, top + height) separately, then takes width and height as differences. That keeps adjacent rectangles touching exactly. I want to drop the private copy and have the QRect overload call the shared rectangle conversion, copying its left, top, width and height into a QRect. The rounding rules then live in one place. The other file that now includes base/twips.h instead of win/twips.h suggests the shared helper sits in base. Having the Qt side call the Windows copy is the wrong direction.

Before relying on the shared function, I need to confirm that it also rounds edges rather than sizes, uses half-even rounding and clamps to 32-bit ints. Otherwise the QRect results could shift by a pixel. The header for this file probably still declares the scalar overload, and any callers of it need a look. The brace initialisation of the rectangle from Twips fields also needs checking for narrowing if the field types differ. Tests should cover these cases: two rectangles sharing a fractional edge map to touching pixel rects, exact .5 values round to even, very large twip values clamp, and the QRect result matches the shared function for differing dpiX and dpiY.